Restoring an archive to the root of the file system (putting files back where they were) fails for any target whose path passes through a symbolic link. Every link on the way is refused, so restores break on systems where /bin points into /usr, or where /home is a link to storage kept elsewhere. tar follows such links.

When the restore folder is the system root, the restore should follow a link only if it existed before the run began, and both the link and the folder holding it belong to root or to the user running the restore. Links made or moved during the run, including by this run's own entries, must still be refused, as must links anyone else owns. Restores into any other folder should behave exactly as they do now.

Today `OpenFolderBeneath` walks a relative path one component at a time and fails as soon as a component is a symbolic link. `FolderStillBeneath` checks a held folder by repeating that same walk. That strictness is right for a restore folder whose tree the run builds itself. It is wrong at "/", where merged-/usr and relocated homes mean ordinary paths cross links the administrator set up. I want a small trust value to travel with both calls. Its default follows nothing, so every current caller keeps its behaviour unless it opts in.

There are two tempting shortcuts. One is to follow every link under root, as tar does, but then a link an archive entry plants earlier in the run could redirect later files. The other is to allow-list /bin and friends, which is too narrow. Instead I take a moment at run start from the coarse realtime clock, since that is the clock file times come from. A link is followed only if its ctime is earlier than that moment. I use ctime rather than mtime because rename and chown also bump it. On top of that, the link and its containing folder must be owned by uid 0 or the effective user.

Several edge cases need handling. Absolute targets restart at "/". What a link leads to is walked by the same rule, links included. Total following is capped at 40, as the kernel allows. A target that grows while being read is refused. A refused link reports ELOOP, and a plain non-folder keeps its original error. On Windows, trust is always empty and no folder counts as the system root. The restore run computes the start trust once and adopts it only when the opened root is the system root. `Place` and the folder re-check must pass the same trust, or the re-check would never match the opening walk.

Tests should pin down each rule:
- Restoring to "/" through a pre-existing root-owned link succeeds.
- A link created after the start is refused.
- A link owned by someone else is refused.
- A trusted link sitting in a folder owned by someone else is refused.
- A non-root restore folder refuses every link.
- A link loop fails cleanly.